When a run is given a single SoundFont, the report's per-file records do not always say which one was used. Skipped, failed or cancelled entries come out with no SoundFont named. Every record should name the SoundFont its file was rendered with, so that reports stay comparable across runs.

Today RunReport::Add writes each record exactly as it receives it. Some records are built outside the converter: the leftover failed or cancelled ones in FinishReport, and the skipped ones in the queue's Prepare. These take their SoundFont from the queue entry. That entry is only set when several SoundFonts pair with the inputs, so with one SoundFont these records carry an empty name. I could make every caller fill in the name, but then each of those sites would need to know the run-wide font. Instead, the report holds that font itself, set once under m_mutex through SetSoundFont, and Add fills it in only when a record's own name is empty. Add does this on a copy, so the caller's record is left unchanged.

There are three cases to keep right. A record that already names a font, as with several SoundFonts, keeps its own name. With no SoundFont given, the stored name is empty and nothing changes. Counts and totals stay the same because only the written line differs. The caller must set the font only when exactly one is given. A test should check three things: with one SoundFont, skipped and cancelled records name it; with two, each record names its own; with none, no SoundFont appears in any record.